The three sections of the Kordan 2 settings window (audio, LEDs, custom button) each repeat the same boilerplate: the device-root link, the window-background fill and the 400 × 200 starting size. This copy-paste can drift. They should share it in one place, with no visible change.

Today LEDsSettingsComponent, AudioSettingsComponent and CustomSettingsComponent each derive from both Component and DeviceRootReferrer. Each declares a defaulted destructor and a paint override that fills with colorid::kColorWindowBackground, and each calls setSize(400, 200) at the end of its constructor. That is three copies of the same thing. A new section would probably copy them again, and a fix to one copy could miss the others. The settings text header already holds helpers the sections share, such as the settings label setup and the bold font. So I move it to a section header and put a small SettingsSection base there, and I delete the per-class copies.

The base constructor now calls setSize before the members are constructed, not after the derived constructor's work. A resized() called from the base constructor reaches only Component's version, so a section's own resized() no longer runs at that setSize, and I need to check that it still runs later. The headers drop their includes of DeviceRoot and Panels, since the base header brings them in. The sources drop their include of the text header, and the window and concertina files switch their include to the new header. A test should check that each section still starts at 400 × 200 and paints the window background.